Dragging rows in our tree control has no drag image. A program that drags a row the usual Win32 way asks the tree for an image of that row, starts an image-list drag, and moves it with the cursor. Our tree does not answer that request, so the program gets nothing back and has nothing to show. We want the tree to hand back an image of the row's icon and text on a transparent ground, which the caller owns and destroys. That image should follow the cursor over the parent window, show alongside the drop-target highlight, and be gone once the drag ends.

The Qt-backed tree procedure already handles the drag notifications. BeginDrag sends TVN_BEGINDRAGW or TVN_BEGINRDRAGW to the parent, and an existing test checks the drag point and that exactly one begin-drag note arrives. TVM_SELECTITEM with TVGN_DROPHILITE and TVM_GETNEXTITEM also take part in the flow. What is missing is the request a Win32 program makes next, TVM_CREATEDRAGIMAGE. It has no constant in the tree header and no case in TreeProcedure, so a caller that asks for a drag image gets nothing and cannot call ImageList_BeginDrag.

I plan to add the constant at TV_FIRST + 18, with a comment saying the caller destroys the returned list. I also add a CreateDragImage helper that returns nullptr for a missing tree, a null id, or an unknown item. Otherwise it reads the DisplayRole text and the DecorationRole icon from the model and paints them into an ARGB32 QImage filled with transparent. The width is the icon width plus 2 (or 0 with no icon), plus the text's horizontal advance, plus 4. The height is the larger of the font height plus 2 and the icon height. The text is drawn in black with the tree's font, and the result goes through ImageListOfImage. I prefer painting the row myself to grabbing the widget, because a grab would pick up the selection background and clipping, and Win32 drag images are just the icon and label. The black pen keeps the text dark, which is what the test measures.

Whether the image actually appears depends on the ImageList_BeginDrag, DragEnter, DragMove and EndDrag code drawing into a snapshot of the parent. The test includes DragImage.h for those calls. I still need to confirm they composite over the parent in snapshots rather than on a separate surface.

The test inserts three rows and measures how dark the third row is before the drag. It creates the image for the second row, enters at (320,260) and expects dark pixels there. It moves to (200,230), sets the drop highlight on the third row and reads that setting back. It then expects dark pixels at the new spot, none left at the old one, and the target more than 100 pixels darker than before. After EndDrag and clearing the highlight, the new spot must be clean again. Finally it destroys the image list.